The http:// client sends whatever address it is given. A control character in the address goes into the request line unchanged, so a CR LF would end the line early. Blanks and non-ASCII bytes also go out raw, and any path longer than 256 characters is cut short. There is also no limit on a fetch's total time: a server that trickles data never trips the idle time-out. Odd status lines and conflicting Content-Length headers are accepted quietly. Addresses should be checked and encoded, a fetch should have an overall time cap, and malformed answers should fail clearly.

Right now `FetchToFile` hands `startUrl` straight to `Exchange`, and every redirect target goes on as it is. `Exchange` then takes the path with `url.substr(third, 256)`. So a long query is silently cut, which changes the request. Bytes like blanks, quotes or UTF-8 go onto the wire raw. A CR or LF would split the request line and start a header line. The https:// side takes the same addresses, so whatever I decide has to be usable by both clients.

I am adding two free functions next to the socket code. `CheckUrl` rejects any byte below 0x20 or equal to 0x7F. It returns a `Problem` with an excerpt of the address, and the caller throws it before connecting. I reject these bytes instead of encoding them, because an address holding a control character is almost certainly wrong input, and the user should hear about it. `EncodeUrl` leaves the scheme and the server alone. It treats everything from the first "/", "?" or "#" after "://" as the path. In that part it percent-encodes a blank, every byte from 0x80, the characters `"<>\^`{|}`, and any "%" that does not start a valid %XX. An existing %XX stays as it is, so encoding an address that is already encoded does not double it. That matters because I also run redirect targets through it. With the encoding in place, the 256 cap in `Exchange` can go and the whole path is sent.

For the time cap I use a separate `MaxTime` beside `TimeOut`, because they mean different things. `TimeOut` counts idle time, so a steady drip of bytes keeps resetting it. `StartClock` records a steady_clock start. `CheckTimeLimit` throws `ETimeLimit` once `MaxTime` (if above 0) has passed, compared with `>=`. I call it from `Slice` and from `KeepResponsive`, which between them cover the wait loop and the busy-receive path. `FetchToFile` starts the clock once, before the redirect loop, so redirects count toward the limit. `ReceiveAnswer` also starts the clock after adopting a socket. I still need to check whether `Exchange` goes through `ReceiveAnswer`. If it does, the clock would restart on every hop. The wrapper that goes from http:// on to https:// passes on only the time left, so the two clients have to agree on what `MaxTime` means.

The status parsing currently accepts any decimal and only sets it to 0 when it falls outside 0..65535. An answer starting "HTTP/" whose status field is not exactly three digits is broken, so it should raise an `ESocketError`. A first line of some other kind still gives status 0, as before. For Content-Length, I throw on a second value that differs from an earlier non-negative one. A repeated identical value is fine. One edge case: if the first header had no digits it leaves -1, and a later valid one is then taken without complaint. This relies on `ContentLength` being reset to -1 before each answer, which I should confirm.

The edge cases of the encoder come from how the path start is found. Without "://", the search starts at 0, so a bare "host/path" is handled the same way. The %XX check needs both following bytes in range, so a "%4" at the end of the address gets encoded. The fragment after "#" is encoded too, which is harmless.

Tests should cover these cases:
- An address with CR LF or a 0x7F byte fails before any connection.
- In `EncodeUrl`, "a b", UTF-8, a lone "%" and "%zz" get encoded, while "%41" and the host stay untouched.
- A path over 256 characters arrives whole.
- "HTTP/1.0 20", "HTTP/1.0 2000" and "HTTP/1.0 abc" throw, while a non-HTTP first line gives 0.
- Two equal Content-Length headers pass and two different ones throw.
- A server that sends a byte every few milliseconds ends with `ETimeLimit` once `MaxTime` runs out, even with `TimeOut` unset.